The parlevox-script tool can only check and run single script files. There is no way to turn a folder of text files into a module file, or to unpack a module file back into a folder for editing and version control. Add "pack FOLDER MODULE-FILE" and "unpack MODULE-FILE FOLDER" commands.

RunScriptTool sends "check" to its own loop and "run" with at least one argument to Run. Anything else prints kUsage, to out for no arguments or --help with status 0, and otherwise to err with status 2. I want pack and unpack to sit beside these as peers. The folder/module conversion itself belongs in its own unit, so I'm adding a ModuleFolder header. It should expose PackCommand and UnpackCommand, each taking two paths and the error stream and returning an exit status, so the dispatcher stays one line per verb. Keeping them out of this file also leaves the logic testable apart from argument parsing.

Each verb needs exactly two operands, so I match on args.size() == 3. Calls with too few or too many arguments fall through to the usage text with status 2. kUsage and the tool's header comment both need lines for the new forms. Tests should cover a pack/unpack round trip and the usage error with a wrong argument count. They should also check that failures report on err with a nonzero status.